The file poller does more work than it needs on every 100 ms tick, and it can miss changes. Reading the crosspoint map's change byte pulls in a whole buffered block. The text stamp used for the names and inhibit files goes through date formatting and string comparison. A file rewritten within the same millisecond with the same size looks unchanged. Polling should be cheap and should catch every rewrite.

Right now readFirstByte opens the map with a plain buffered QFile, so reading one byte fills Qt's read buffer from the start of the map on every poll. modificationStamp builds a QFileInfo and formats lastModified as ISO text with milliseconds plus the size. Callers then compare those strings case-insensitively through changedSince. That is allocation and formatting on every tick, and its resolution stops at the millisecond. Opening with QIODevice::Unbuffered reads just the byte I ask for.

For the stamp, I want a small value type: nanosecond mtime from st_mtim and st_size, with a defaulted operator== so callers compare with plain equality. I will fill it with ::stat on the encoded path instead of QFileInfo. QFileInfo's QDateTime only resolves to milliseconds, and I want to skip building the date at all. A missing file gives the default of -1 and -1, which never equals a real stamp.

st_mtim is POSIX-specific, which is acceptable here. The FileLink members and the fuzzer have to move to FileStamp. The fuzzer should check that the stamp's size equals the data length.